When a tone is parsed through an amp strategy, the caller gets the parsed tone but not the full set of fields from the raw tone body. Callers that need every field of the body have to read it again themselves. Successfully parsed tones should carry their complete body with them.

Today ZozavAmpStrategy::parse calls the model-specific parseBody function pointer, for example parseZozav2, and returns whatever it produces. If there is no parser it returns an empty ZozavParsedTone. That result has the model-specific interpretation but not the generic body fields. I could add body reading to each parse function. Doing it once in parse, after the strategy-specific call, covers every strategy, including the fallback ones. It also keeps the individual parsers unchanged. So I'll add a small anonymous-namespace helper that fills parsed.body from ZozavToneBody::read(body), but only when parsed.succeeded().

There are two edge cases. A failed parse should stay as it is, with no body attached. A strategy with no parseBody should still return a default tone. ZozavParsedTone probably needs a body member, and ZozavToneBody::read needs to exist elsewhere. Tests should check that a successful parse has a populated body matching the input, and that a failed parse leaves the body empty.